When the active client goes away (its window is unmanaged, it is hidden, or it moves to another desktop), nothing takes over. Focus is left stranded until the pointer moves. Whatever is under the pointer should become active right away, as if the pointer had just entered it. A hidden client should also never be announced as _NET_ACTIVE_WINDOW, even while it is active through its tab.

Today, unmanage_client just sets wm.active to nullptr when the dying client was active, and move_to_desktop calls set_active(nullptr). Nothing looks at what the pointer is over, so no client gets focus until another EnterNotify arrives. In toggle_iconic, hiding the active client leaves it active and focused. Since ewmh_update_active publishes any active window, a hidden client can be named active. My plan is to record whether the client was active before it is deleted. After the server is ungrabbed and ewmh_client_gone has run, I call focus_under_pointer. That helper queries the pointer and reuses the enter path, falling back to PointerRoot.

For hiding, the client's tab stays under the pointer. So I pass keep_hidden, which means a miss keeps it active rather than clearing it. I then refresh the active property, because ewmh_update_active now reports 0 for an iconic client. Tests should pin down that entering a hidden tab or reaching it by Alt-Tab leaves _NET_ACTIVE_WINDOW at 0 while the tab turns active and focus stays put.